The project build code still goes straight to std::filesystem and fopen, and only ever resolves whole paths. That keeps it off the platform layer, so the Win32 and test systems cannot stand in for it. The build needs to resolve a stored name under a given folder, see what kind of entry a path is, list a folder, remove a file, tell when two paths are the same file, and resolve a path fully, on every platform. The Win32 system has to offer all of these.

Win32System today overrides a single-argument RealPath that returns the path unchanged. It has nothing for kinds of entry, folder listing, removal, file identity or resolved paths. The System interface is gaining these, and the POSIX and fixed-language systems implement them. Win32System must keep up or it will no longer compile. For RealPath, the POSIX version takes a folder and a name and resolves only the name, never reinterpreting the folder. Windows needs no case mapping, so returning folder + name is enough. I add `using System::RealPath` so the base one-argument form stays visible, as the other systems do.

KindOf, ListFolder, RemoveFile, SameFile and ResolvedPath are only declared here. Their Win32 bodies go in the source file. KindOf should report a link as a link, the way POSIX uses lstat, and ListFolder should skip "." and "..". Tests should check that folder + name concatenation and the listing behaviour match POSIX.